When the menu runs from a disc, the start page and the background music are read only when they are first needed. Each read adds a seek on slow media, so the page or the music starts late. Both files should be read into the cache ahead of time, during the startup pause and before the music is opened, so the menu feels prompt.

Reading ahead is a platform service like file access or the music claim. So I give Platform a ReadAhead member. GtkPlatform provides a POSIX-backed one, and the test FakeProgram holds a FakeReadAhead that writes its calls to the shared log, such as "readAhead <path> <bytes>" and "readAhead.wait <ms>". FakeProgram::platform() then passes readAhead along with files, application, shell and musicClaim. MenuWindow forwards platform.readAhead into BackgroundMusic. BackgroundMusic asks for the music file to be read ahead and waits for it before opening, but only once it has taken the claim. A launcher that loses the claim never opens the file, so it should not read it either. Startup asks for the start page to be read after window.prepare and before the pause.

The tests should pin the order of the calls. For music, the read-ahead and the wait come before player.open. For startup, the start-page read comes between window.prepare and app.pauseFor. The test that expects the pause right after prepare has to search forward for the pause call instead.